The note pop-up code repeats the same font setup in two places: once when painting the pop-up and once when measuring it before it opens. Each copy builds the document's fonts, selects the note font, and must remember to release them by hand at the end. The shadow drawing also sits inline in the middle of the paint routine, which makes that routine hard to follow. The pop-up should look and size exactly as it does now. The font should be released reliably whenever the work using it ends, and the paint routine should read as a short sequence of steps.

Today both PaintNotePopup and ShowNotePopup wrap an HDC in a win32::GdiSurface, create a PlotFonts from d.fonts and the surface's capabilities, and select FONT_NOTE. Each then calls fonts.Release() by hand as the last statement of its block. Nothing is wrong with the output, but the pairing holds only because both callers remember it. Any early return or exception between the select and the release would leave the fonts unreleased. The other GDI objects here are already held by RAII wrappers such as BitmapHandle, BrushHandle, Selection and MemoryDc, so the fonts are the odd ones out.

I will add a small non-copyable scope class that owns both the GdiSurface and the PlotFonts. Its constructor does the create-and-select and its destructor calls Release. Copy construction and assignment are deleted so a second Release cannot happen. The members are declared surface first, then fonts, so on destruction the fonts are released before the surface goes away. That matches the current order, where fonts.Release() runs while the surface is still alive. I considered a free helper that returns a PlotFonts, but that would still leave the caller to release it and to keep the surface alive. Owning both objects in one scope class settles the lifetime question in one place.

The timing has to stay the same. In PaintNotePopup the object lives until the end of the IsOpen block, so its destructor runs where fonts.Release() runs now, after the text loop and before EndPaint. In ShowNotePopup it is declared after the WindowDc inside the inner braces, so it is destroyed before the window DC is released, just as the fonts were before. Later locals in the paint routine, such as the frame brush, are destroyed before the font object. That should not matter, because they do not depend on the font.

I will also move the shadow into its own function taking the popup, the DC, the client rect and the box. It first copies the saved UNDER_PROPERTY bitmap across the whole client area, if the property is set. Then it ANDs the checker pattern into the right strip and the bottom strip. The only changes in order are that the pattern bitmap and brush are now created after the BitBlt instead of before it, and destroyed when the function returns instead of at the end of the IsOpen block. Creating them does not touch the DC, so the pixels come out the same. The text and background colours are still set to black and white while the pattern brush is selected, and the brush Selection ends when the function returns, as the inner block ended it before. The frame fill after the shadow still runs with whatever text and background colours that leaves on the DC. That was already the case, so nothing changes there.

The edge cases stay as they are. With no UNDER_PROPERTY there is no background copy and only the shadow strips are drawn. When the slot is not open, neither the font object nor the shadow is created. I should still check whether PlotFonts::Release restores the DC's previous font or only deletes the fonts, and whether destroying the GdiSurface before the release would matter. The chosen member order avoids that question, but I will confirm it.

A test should show that the pop-up size computed in ShowNotePopup is the same as before, and that a painted pop-up matches the current pixels, including the shadow strips and the untouched corners. A run that opens and closes the pop-up many times should show a flat GDI object count, which shows the font is released on every path.